Before a class sync starts, the free-space check counts every photo at a fixed 512 KB guess, so the estimate can be far from what the photos take. The check should use a realistic photo size, because too high a guess blocks syncs that would fit and too low a guess lets syncs start that then run out of space. The "Out of space" warning should also match the one shown by the sync itself.

Today ZVClassViewController::bytesNeededToSync parses the playlist's total_size as megabytes and adds the photo count times kPhotoSizeEstimate, a flat 512 KB, because photo sizes are not known. downloadTracks compares that figure with the Documents volume's free bytes and builds its own "Out of space" alert when it does not fit. The sync can now also detect out-of-space download errors and will warn about them, so the estimate and the alert should come from one place. I'm moving both into a shared ZVDiskSpace helper. bytesToSync prices each photo at the mean size of the photos the app already holds, with a small default while it holds none. showOutOfSpaceAlert replaces the inline alert. The view controller keeps bytesNeededToSync as a thin forwarder so its callers don't change, and the constant goes.

The header comment needs updating so it names where the photo size now comes from. Tests should pin down three things. The playlist size must count. Photos must count at the mean of the held photos, and at the default when none are held. A shortfall must bring up the shared alert and start no sync.